When kvt-make-demo cannot write its output file, the error should read like the rest of the program's messages. It should take the "cannot write file" text from the active language file, give the file name and the system's reason, prefix the program name, and exit with status 1. Users need to see which file failed and why, worded the way the program normally speaks.

The demo tool is driven through RunMakeDemo, which takes the argument list and an error stream and returns an exit code. Right now, probably no test checks what reaches that stream when the save fails, so it could be a bare message id, an untranslated string or a raw exception text, and nobody would notice. The message lookup seems to go through the language file under KVT_HOME. A test can therefore write its own default.lng into a temporary home with msgCannotWriteFile set to "Cannot write the file %s: %2:s". That pins down both parameters: the file name, and a second one carrying the system's reason.

The failure is easy to cause: pass --out a path inside a folder that does not exist, so the write fails with "No such file or directory". I expect exit code 1 and exactly one line, "kvt-make-demo: " plus the filled-in message and a newline. The test changes KVT_HOME, so it has to restore the old value, or unset it if there was none, to keep other tests unaffected. It uses EXPECT rather than ASSERT so the restore still runs after a failure. The test needs cstdlib for getenv and setenv, and sstream for capturing the output. If the tool does not yet report the failure this way, its error path still needs a look.